The file-load error messages are written out twice, once in convertFile and once in readPlate, for missing, non-ordinary, unreadable and oversized files. Both places should report the same reasons in the same words, so that a wording change happens once and the two cannot drift apart.

Today readPlate copies convertFile's switch over DatFileLoad::Problem. Each case turns the problem into a reason and passes it to unreadable: "no such file", "not an ordinary file", the loader's own reason, or the "PlateExport" translation about being over 1 MiB. Two copies means a wording fix or a new Problem value has to be made twice, and missing one makes the commands disagree. I'll give the problem-to-text mapping a single home beside convertFile, declare it in convert.h, and have both callers check only whether problem is None before calling unreadable with that text. Keeping one helper that returns the reason, rather than one that also prints and returns the exit code, lets each caller keep using its own unreadable.

The None case never reaches the helper, but the function still needs a fallback of an empty QString after the switch so every path returns. The TooLarge text keeps the "PlateExport" translation context so existing translations still match. Tests should check that both entry points give the same message for a missing path, a directory and an oversized file.